The command-line tool has no way to work with the instrument's data logger or to export files. Users need to see the logger's state and download its records into a logger file. They also need to turn a recording (.mes) or logger (.log) file into the text file, a macro's transfer file, or a workbook with charts, and optionally open it in the configured spreadsheet program. Today all of this needs the GUI.

The command table lists params and, when printing is compiled in, print, each with a name, a usage text and a handler. I am adding two entries, logger and export, with usage strings that describe their options. Their handlers, runLoggerCommand and runExportCommand, live elsewhere. The logger download has to open the link with the command's link options instead of the configuration file's. That is why the page gets setLinkSettings, and why the connection exposes modemConnected, probably so the command can hang up a call it made.

For export of a .log file, LoggerPage::ExportLogFile is private and builds its own empty Request. I make it public and have it take the caller's Request, so the tool can choose the output, the macro, the format and --open. The page still sets pageType and recordPath, and now also sets convert to false. Tests should pin both usage texts and check that the caller's request fields reach Export.